The test that starts the app under an RLIMIT_NPROC of 1 fails when it runs as root from a clone in a home directory. Root drops to nobody, and nobody cannot reach the binary under a 0700 home. The test should work wherever the clone lives.

Today NoThreadAtStartUpIsAFatalLine builds a wrapper. Under euid 0 it is setpriv with --reuid=65534 and --regid=65534, then prlimit --nproc=1:1. AppProcess always appends TAVISK_APP_PATH. RLIMIT_NPROC does not bind root, which is why the drop to nobody happens. But nobody then has to traverse every directory on the build path. A home directory is often mode 0700, so the exec fails with a permission error, not the dated fatal line and status 1 the test expects. Loosening the clone's permissions from the test is not something I want. Running as some other user does not solve the traversal problem either.

So I copy the binary into a fresh TempDir under /tmp, chmod that directory to 0755, and write the file with mode 0755. I check that its size matches the original. If that fails, the helper gives back an empty path, and the test asserts on it so it does not quietly fall back. AppProcess gets an optional binary argument that defaults to empty, so the other callers keep using TAVISK_APP_PATH. The copy is made even when not root, which is harmless.